The graph plot window and the other front-end forms call helpers in the core namespace whose names are in upper CamelCase, such as PlotCoefficients, RequestFrom, DrawPlot, ZoomedOut, ZoomedIn, StoreZoomedWindow, ReadOutAt, CoordinateText and ZoomRectangle. The code around them uses lower camelCase for free functions, like toQt, toPath and graphAt. The mix makes call sites harder to read and makes it unclear which convention new code should follow. These helpers should follow the lower camelCase style everywhere they are declared and called. Plotting, zooming and read-out behaviour must stay exactly as it is.

FrmGraphPlot leans on core helpers for all of its work. draw() gets the polynomial from PlotCoefficients(m_equation), builds a PlotRequest with RequestFrom from the settings and the picture size, and passes DrawPlot's result to m_picture->draw. PlotGraph2 chooses ZoomedOut(m_window) when a is non-zero and stores the window with StoreZoomedWindow. The mouse handlers format text with CoordinateText and build the rubber band with ZoomRectangle. showCurveReadOut calls ReadOutAt, and zoomInto calls ZoomedIn followed by StoreZoomedWindow again. The logic is fine. The problem is only the names: these capitalised free functions sit next to toQt, graphAt and placeRectangle, so the file uses two conventions at once.

The cause is that the core helpers were named in a type-like style, while the Qt-facing code uses lower camelCase. I want the core free functions to read like functions. That means renaming each one at its declaration and at every call site. The renames here are plotCoefficients, requestFrom, drawPlot, zoomedOut, zoomedIn, storeZoomedWindow, readOutAt, coordinateText and zoomRectangle. The same sweep covers the helpers other forms use, including actionText, writeLines, realParts, lengthTooLarge, solveRefused, listRoots, startFileEntry and makePrecisionPattern. It also covers the frontend-level runLengthRequest and runGraph.

I could add lower-case wrappers, or aliases that forward to the old names, and move callers over gradually. Then both spellings would exist side by side, which is the confusion I am trying to remove, and the old ones would probably never be deleted. A straight rename is mechanical and lets the compiler find every caller I miss, because any leftover old name fails to build. Types keep their CamelCase names: PlotRequest, PlotWindow, CurveReadOut, ZoomRect and GraphPoint stay as they are, since the convention only targets functions.

There are some edge cases. The window's own member functions, such as PlotGraph, PlotGraph2, Form_Load and Picture1_MouseMove, are not part of this rename, and their signatures stay unchanged. Some helpers in the other files, such as WriteLengthRequest, WriteSolveRequest, CreatedFileLines, CalculusFileLines, Differentiate, Integrate, FindYValue and StraightLineLength, stay as they are in this step. So this is a partial pass, and I should not describe it as complete. The member-pointer call in the opener template, (dialog.*setText)(...), only changes its argument expression, not the pointer. I also need to update runLengthRequest's declaration below its doc comment along with its definition, so the header and source match.

Outside this file, the core headers and sources that declare these functions need the same renames. So do the graph tool registration (runGraph and its call), the solving entry point, the length request helper and its header, the calculus and length forms, the create/solve form, and the registry opener. Tests that call these functions directly also need updating: the fake action launcher that uses actionText, and the integration test that calls startFileEntry, makePrecisionPattern and runLengthRequest. I still need to search the whole project for any other callers of the old names, including test helpers.

Behaviour should not change at all, so the tests that matter are the existing ones, compiled against the new names. The arc-length test should still get a length close to 1.4789428575446 for the parabola between 0 and 1. It should still return "Error: Input Too Large" and show the unexpected-error message when the engine entry is removed. The solve test should still show the degree line as written in the file. If the whole suite builds with no old name left and these assertions pass unchanged, the rename is pinned down.